The tables' large buffers are routed through a special large-page memory source, set up at startup by the application and the memory benchmark. It complicates the code and adds little value, so remove it. Tables, join rows and export chunks should use ordinary allocation, and freed memory should still go back to the system.

Today the process memory header declares useLargePagesForTables, and both the GUI main and memory_bench main call it first. On POSIX it installs an mmap-backed source with MADV_HUGEPAGE advice, rounded to 2 MiB, through statement::setLargeMemorySource. On Windows it is an empty function, because large pages need a privilege. The statement containers use LargeAllocator: rows, text, date starts, join row refs and the export chunks. I want to drop all of that and use plain std::vector, std::u16string and std::string. The export chunk stays sized to fill its block together with the NUL, now 8 MiB minus one. The large-memory header probably goes away as well, which still needs checking.

Without a separate unmap path, freed buffers land in glibc's heap. So the malloc_trim comment in releaseFreedMemory needs to say that it now returns whole free pages, possibly tens of megabytes. A test with memory_bench should confirm that resident memory still shrinks after one statement is replaced by another.